The test host's event list can only build events aimed at every note, port, channel and key. The comparison sessions now need to send parameter modulation to the plug-in. They also need to send modulation aimed at a single note, port, channel or key, which the filter must ignore. Without that, the tests cannot check that the filter handles modulation correctly and rejects addressed events.

Today EventList::add writes an EventParamValue with the given time, id, value, space and type. Type defaults to 5. It always sets noteId to -1 and portIndex, channel and key to -1, so every event it builds is global. Modulation events (type 6) have the same layout as a parameter value: same size, address fields at the same offsets, and the amount where the value sits. So I can keep the single slot type and pass 6 as the type, instead of adding a second event struct to the list. I add named constants for the two type numbers, 5 for a value and 6 for modulation, so callers stop writing bare numbers.

For the address I add a small struct whose fields all default to -1 ("any"). add takes it as a final defaulted parameter, so every existing caller keeps building global events unchanged. Its field widths match the event's: a 32-bit note id and 16-bit port, channel and key. The session tests will then use this to pin down two things. First, modulation of a modulatable parameter plays as the value plus the amount. Second, modulation aimed at one key (say key 60), or at a parameter that takes none, leaves the output bit-identical to the VST reference.